Opening a patient with many images is slow. The imager converts every picture file into a thumbnail, one after another, before the patient becomes usable, so a large patient keeps the user waiting behind a loading popup. The wanted outcome is that a patient of any size opens at once. The strip should show its cells in the right places straight away, with the thumbnails in view drawn first and the rest filled in while the user keeps working. Files that turn out not to be pictures should still vanish from the strip.

Today CThumbNailControl only has AddThumbnail. It loads the picture first and creates the cell only if the load succeeds. CImagerDlg::LoadFolderThumbnails calls it for every image file and pumps the popup after each one, so the opening time grows with the number of images. The cost is the conversion, not the cells. I want to split the two. Cells get created up front for all paths without pictures and laid out in one pass with LayOut(first). Pictures are converted later. AddThumbnail keeps its old contract by appending a cell through a shared AppendCell and then setting the picture.

Filling has two entry points. The dialog calls FillVisible right after it scrolls to the end. That fills the cells that intersect the viewport, plus the last cell, because ScrollToEndAndNotify announces the last cell and it needs its picture. After that, FillNext fills one cell per posted loop message. It prefers the first pending cell in view and otherwise takes the first pending cell in strip order, so scrolling changes what gets loaded next. A file that fails to convert is dropped, and dropping shifts later cells up. FillVisible therefore restarts its scan after a drop. m_pendingCount has to stay exact in every path: Fill decrements it, RemoveThumbnail decrements it for an unfilled cell, and RemoveAllThumbnails resets it to zero. RemoveThumbnail and the silent Drop share the removal code. The dialog also needs a guard flag so that only one fill message is queued at a time.

Tests should cover several points. Pending cells are placed correctly before any picture exists. After ScrollToEnd plus FillVisible, exactly the visible cells have pictures. Scrolling to the middle makes FillNext pick a visible cell ahead of cell 0. Repeated FillNext reaches zero pending cells with every cell filled. At the dialog level, a large patient with one bad file should end with that cell gone and the captions in order.